The word-counting model in the tests finds an already-seen word with a hand-written index loop. The loop obscures a simple lookup and does not match the style of the other test code being tidied. It should read plainly, and the counts and their order must stay exactly as they are.

Today `model` builds `counts` by walking the words. For each word it advances an index `i` while `counts[i].first != word`. If `i` stops inside the vector, it increments that entry's count. Otherwise it inserts `{word, 1}` at the front. The behaviour is fine, but the loop is a linear search written by hand. That is what `std::find_if` expresses directly, so I mean to use it with a lambda that compares `c.first` to the word, and include `<algorithm>`.

The iterator that comes back replaces the index. When it is not `counts.end()`, I increment `seen->second`. The insert-at-front branch stays untouched, so new words still land first and the output order is unchanged. The first match still wins, just as before. Nothing else in this file needs changing. The existing tests that compare against `model` should keep passing as they are. A test with repeated words, and one with an empty text, would pin down that the counts and ordering are the same as before.